The simulated pad only misbehaves in ways a test scripts one at a time, such as scripted failures, short replies or an explicit unplug. We want a mode where it lies persistently and reproducibly from a seed. That would let host code be fuzzed against garbled replies, bogus counts, random transfer failures, odd input reports and surprise unplugs.

Today pad::state carries a `faults scripted` member, and scripted failures and short replies come from it: take_failure in admit, take_short_reply in get_feature. That is fine for pinpoint tests, but it never exercises the host against sustained, unpredictable nonsense. I want a seeded source of hostility living in the same state. It is held as a std::optional so that a pad stays well-behaved until someone calls turn_hostile(seed). That call emplaces it under the mutex. Keeping it separate from `scripted` keeps the deterministic fault queue meaningful. It also means scripted failures are checked first in admit.

The hooks go where data crosses the wire. In admit, hostility can unplug the pad, which sets unplugged and notifies input_ready just as pad::unplug does, or it can fail the transfer. In get_feature it garbles the reply after the short-reply fill. In next_input it garbles the popped report. This file only needs the new header, <optional>, and the member. A test should check that the same seed gives the same sequence of transfers and replies.